The silent mode can install or update a system, but it cannot undo a run. When an unattended update fails partway, for example because a module's dependency installer ends with an error or the run is killed, the only way back today is through the wizard or by hand. That is impractical on machines that are managed by script. The silent mode should accept a restore request, "-Restaurar", optionally naming a run's backup folder. It should put the system folder back exactly as it was, with no window and no question. It should report distinct exit codes for a refusal and for an incomplete restore, and the help text should describe all of this.

Today InterpretaOpcoesSilencioso walks the arguments. It rejects any option given twice and fills OpcoesSilencioso with the installation choices: tipo, pasta, backup, módulos, SomentePacotes, the program time limit and so on. Anything it does not recognise is refused as "opção desconhecida". UsoDoModoSilencioso lists those options and the installation exit codes 0, 4, 5 and 6. Nothing in this parser lets a script ask for an undo, so a failed unattended update has no silent way back.

I am adding "restaurar" as an option with an optional value. With no value it means the last run of the system folder. With a value it means that run's backup folder. A bare "-Restaurar=" or a value of only blanks is most likely a scripting mistake, so I refuse it with "falta a pasta da execução" rather than quietly treating it as "the last run". I store the result in a std::optional<wstring>, so "absent" stays distinct from "present but empty", and empty is what stands for the last run. The duplicate check already runs before this branch, so giving the option twice is still refused.

A restore undoes a run, so the installation's own choices (tipo, módulos, Firebird, and the rest) make no sense beside it. Letting them through silently would mislead the caller. After the main loop, if sRestaurar is set, I walk the arguments again and refuse any name other than restaurar, pasta, backup, registro or "?". Doing this in a second pass instead of in each branch keeps the rule in one place and does not depend on the order of the arguments. I rebuild each name with the same substring-and-lowercase step the loop uses. This is safe because every argument has already passed the first loop's checks.

The dispatcher needs to branch to a restore path that uses only pasta, backup and registro. That path returns exit codes 8 and 9, so the help text has to document them: 8 for a refusal where nothing was altered, 9 for an incomplete restore that should be run again. The help also gains the -Restaurar line. Tests should pin down several things. A restore after a failed or killed update brings the folder back byte for byte. A second restore is refused with code 8. A run folder without a journal is refused and left untouched. Mixing -Restaurar with installation options gives the invalid-arguments code, and so does an empty "=" value.